The bingo card freezes its windows whenever it talks to the world client. Every routine is a blocking call on the window thread and can take up to the two-second call limit, so drawing stops on every chat poll and every claim. A claim that never reaches the client also vanishes without a word, and a claim made just before closing can be lost. When the card cannot find the client because something else owns its socket, it only says "not running". The card should stay responsive, tell the player when a BINGO or JACKPOT claim could not be sent, and explain a socket that belongs to someone else.

Today the card builds `world_` from the endpoint and wraps it in `ports_`. Claims, automark, card registration, recovery, diagnostics and the link name all go through that wrapper. Underneath, `WorldsApiClient` runs each routine synchronously on the caller's thread, with a call limit of two seconds that includes connecting. Because the caller is the window thread, every chat read, speaker lookup and ESP claim can hold the whole UI for that long. The blocking client is the cause; the wrapper only passes calls through to it.

The client is becoming asynchronous. It now implements `WorldQueries`, whose questions are answered through a continuation, and `WorldSends`, which are queued in order on their own connection and never retried. The named `CompanionLibrary` and `DdeLink` routines stay answer-returning, but they run the event loop while they wait. That lets the wrapper go: `claims_` and `automark_` take `world_` directly, and the link name moves onto the client. A new `flow_` built over `world_` serves card registration, recovery and diagnostics. I pass a `LinkTimerFactory` into the card so the client and the watcher use injectable timers rather than wall-clock ones.

Polling the chat is still the weak spot, so I add a chat watcher, `watch_`, on the same endpoint and hand it to `automark_`. It asks the world side to push chat and reset events. If the world side answers "unknown op", the watcher gives up on pushing and leaves the card to poll. It should only start once startup has fully succeeded and the link name is set, so `start()` calls it after `runStartup` returns true. The client's query-failure hook calls `worldCallFailed`, which moves an unsupported watcher back to idle and schedules a retry. That covers a world side that is later replaced by one that does support watching.

Sends that fail are reported, not repeated, so the card has to tell the player. I hook `onSendFailed` and react only when the message is one of the two claim messages (`kBingoEsp`, `kJackpotEsp`); a failed speak is ignored. The dialog names the avatar and tells the player to press the button again. It is posted with a zero-delay single shot on `window_` rather than shown inside the socket's handler, because a modal dialog there would re-enter the event loop from within socket code.

At exit, `endNow` still stops the automark timer first. After that, and before calling `end_`, it gives queued sends up to 250 ms to drain, so a claim just made is not dropped. In registration, the `NotRunning` branch now checks whether the endpoint has a foreign owner. If the client reports one, the card shows `foreignSocketText` for the endpoint and that uid under `kNotFoundTitle`. It still returns false.

Tests should use fake timers through the factory and pin down several things. A failed claim shows a critical dialog only after the event loop turns, and a failed non-claim send shows nothing. The watcher starts with the set link name only when startup succeeds. `endNow` flushes before `end_` runs. `NotRunning` with a foreign uid shows the explanation, and without one stays silent. A query failure restarts an unsupported watcher after the retry pause.